String scalars print themselves as script literals, but the quoting and escaping lives only inside String::getScript. Other code that needs to quote text cannot reuse it. Embedded NUL characters are also emitted raw, so the printed literal does not read back as the same text. We want one shared quoting helper that handles NUL, plus tests.

Right now String::getScript builds the literal by hand. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Every other byte is copied through unchanged, and that includes '\0', which ends up as a literal NUL inside the output. I want the same escaping available anywhere text becomes a script literal, so I am moving the loop into the Util namespace as literalConstant(const std::string&) and adding a '\0' case that writes "\\0". getScript then shrinks to a single call that passes getString(). That also means String's source file needs to include ScalarUtil.h.

The test file gets a LiteralConstant case. It should cover plain text, the empty string (just the two quotes), an embedded quote, an embedded backslash, newline and tab together, and a three-byte string with a NUL in the middle. That last input has to be built with an explicit length, or the string stops at the NUL. \r goes through the same path, so I am not adding a separate case for it.